The column-layout assertion in the FrmReuniaoTest test that checks the dbgTarefas grid columns is not laid out the way the project's formatter wants. The string literal overruns the line limit under the current indentation. It should be reformatted to match the formatter's output so style checks pass and later formatting runs leave it unchanged. The test's behaviour must not change.

The test `WindowCarriesItsCaptionsHintsPagesAndMenus` builds a '|'-joined list of each column's FieldName, Title and Width. It compares that list to one long QStringLiteral made of adjacent string pieces. Right now the literal starts on the same line as `EXPECT_EQ(`, and its continuation lines are aligned under it. That pushes them far to the right, probably past the column limit the formatter enforces. The fix is purely about layout: break straight after `EXPECT_EQ(` and indent the QStringLiteral and the `columns.join('|')` argument one level. The literal pieces then fit within the limit.

I'm not splitting the expected string differently or building it from a list. That would change the fragment boundaries, and the boundaries are awkward but harmless: "200|" and "208|" begin a piece. Reshuffling them could hide a typo. The concatenated text must stay byte-for-byte identical, including the accented characters, so the assertion checks exactly the same columns and widths as before. No other code needs to change, and no new test is needed.